The streaming write-time estimate still assumes one transfer at a time. Every batch is charged one round trip per capacity-sized chunk, and every verify record is charged a batch of its own. On ports that keep several transfers in flight this overstates the time by a wide margin. The estimate should follow pipelined ports, and it should go back to the old figure once the port has fallen back to one transfer at a time.

Inside StreamingWriteSeconds, the send lambda prices a run of states as ceil(states / capacity) round trips plus states / rate. That is right when each transfer waits for its samples before the next one goes out. The pin queue can now keep transfers in flight, though, and then the full transfers stream at the state rate and only the end of a batch waits a round trip. So when p.pins->InFlightLimit() is above zero and p.pinQueue.oneInFlight is not set, I charge one trip per send. The second part of that test matters. After a collect fails, the queue goes one transfer at a time until the port is reopened, and from then on the old chunked figure is the honest one. This is the same condition the streaming code probably tests when it decides to pipeline.

The paged branch's verify pass needs its own formula. Charging records * batch(perRecord) would still give every record a round trip, yet in flight the reads only wait once per window of answers. So in that case I take the pure streaming time of the records plus ceil(bytes / AnswerWindow(p)) round trips. I still need to check that AnswerWindow returns a byte count and can never be zero. Byte-wise writes keep using batch and beforeWait. A test should compare the estimate for a pipelined port with that for the same port after oneInFlight is set. It should also confirm that the verify term shrinks to about one round trip per window.